When the file list is changed while a growth step is still being sorted on its own thread (for example the colour map changes or an entry is deleted), the step is stopped and its held-back entries are put into the list right away, unsorted and in the middle of that change. The list then holds entries the view was never told about, and the caller no longer sees a step pending. A stopped step should still finish through the usual path, so that a list grown off the thread ends up exactly like a full fill.

Today SettleGrowth joins the job's thread, takes the held-back entries back into FHeld, and at once calls ListHeldBack, then sets FAppendedFrom to 0 so that the next sort orders everything. Because FGrowJob is gone afterwards, GrowthPending turns false and FinishGrowth returns early. So a change that arrives mid-step, such as a colour update or a delete, runs against a list that has just gained unannounced, unordered entries, and nothing later lists them through the normal change sequence. FinishGrowth is affected too: when the job failed, it calls SettleGrowth and then Changed, so the listing happens there as well.

I want SettleGrowth only to stop the job. It should join the thread, drop the scratch, move the entries back into FHeld and record that the step was stopped, while the list keeps what it showed. A new flag, FGrowSettled, covers this. It is set false in StartGrowth, set true in SettleGrowth, and both GrowthPending and GrowthReady report true while it is set, so the caller still reaches FinishGrowth. There, after joining and settling a failed job, a settled step clears the flag, calls ListHeldBack and then Changed, which sorts as usual. Only when no step was settled does it go on to adopt the new order. I am dropping the explicit reset of FAppendedFrom to 0. This probably relies on ListHeldBack marking the appended range itself, and I still need to check that.

Clear calls SettleGrowth, and the held entries would now outlive it. So Clear must empty FHeld and reset the flag itself. The test helper needs an off-thread mode that holds entries back, starts growth and finishes it. The full-fill comparison should cover growth alone, a colour-map change and deleting the widest entry with that mode, so a step stopped mid-sort still ends like a full fill.